Decoding to a 24-bit PPM takes a needless detour. The decoder fills a bottom-up BGR bitmap with padded rows. The PPM writer then turns it back into top-down RGB rows. The library's RGB decode goes through the same bitmap and copies it again. For the plain 24-bit PPM case, the command-line decode, both single and batch, should write RGB rows taken straight from the decoder. The files and the "width x height" notes must stay exactly as they are now, and the 8-bit and BMP/PNG outputs must not change.

Today DecodeOne reads the input and calls kdz::DecodeToBitmap with settings.eightBit. It then hands the filled kdz::Bitmap back through an out-parameter. The file is written through WriteOutput with kdz::imageio::WriteImage in settings.format. Both callers in RunDecode keep a Bitmap around, but only for its width and height. Batch mode puts those in the outcome note, and single mode does not use them at all. For a 24-bit PPM this means decoding into bitmap rows, which are bottom-up with reversed pixel bytes and padding. The Bitmap overload of WritePpm then probably walks those rows back into top-down RGB.

The library's Decode is being changed to fill an RgbImage directly from the decoder, with no bitmap in between. With that in place, the CLI can use it for the one case where its layout is exactly the file layout: a PPM output without eight-bit mode. For that case I add an RgbImage overload of imageio::WritePpm. It writes a P6 header and then the rows as they are. Every other combination keeps the bitmap path. An 8-bit bitmap is palette-quantised, and BMP/PNG writers take a Bitmap, so rewriting them to accept RgbImage is not worth it here. Because DecodeOne now holds either an RgbImage or a Bitmap, it can no longer return a bitmap. I change its signature to return width and height through int pointers. Both callers then keep plain ints, and the batch note formatting stays as it was.

The error reporting must not drift. *failedFile names the input until the decode succeeds and the output afterwards, on both branches. A decode failure still maps through Reason(r). Whether a damaged file fails identically on the two paths depends on Decode running DecodeToBitmap's checks in the same order. The library side states that as its aim, but the CLI depends on it. The new WritePpm refuses an empty or short image with "no picture to write" rather than writing a broken header. A successful decode should never reach that check, though.

One subtle edge is that the chosen path must depend on the settings, not on the file. The eightBit flag is checked first, so an 8-bit PPM still goes through the palette bitmap. Overwrite and PrepareBatchOutput behaviour do not change, because WriteOutput is used the same way on both paths.

For tests, the main one lives at the library level. Decode must give exactly the turned bitmap, or fail with the same error and message, for samples, fuzz seeds, cut and damaged copies, and widths whose bitmap rows are padded. It must hold with one thread and with several. On the CLI side it would be worth checking that a 24-bit PPM decode produces the same bytes as before and that the batch note still reads "out: W x H". That still needs a look at the existing CLI tests.